The benchmark's hotkey latency numbers can't be trusted. If one Shift+! press never brings a pre-check request within the wait, the run quietly stops measuring, and the median covers only the fast presses before it. Slow presses should count against the result, and a desk that keeps failing should end the run. The CPU-per-quote figure for the web process also seems to find no process at all. Finally, there is no reading of the quote stream on its own: we should see latency under 100 quotes/s on the small account, then memory right after the large order and position load lands mid-stream.

Today `hotkey_latencies` presses Shift+! up to 20 times and waits up to 10s for each new pre-check at the fake server. On the first press that misses that window it breaks out of the loop and returns whatever it has collected. A desk that freezes under load therefore reports a median over the presses that came before the freeze, and often looks healthy. Each of the two call sites then builds its own long `fmt::format` line. With an empty vector they fall back to 0 for min and max but still call `median` on an empty vector, which probably gives nothing meaningful.

I want a late press to be recorded, not dropped. So the wait becomes a parameter, `limit`, with a default of 30s. When a press misses it, I push `limit` itself as that press's latency and move on to the next press. Treating a miss as exactly the limit is a lower bound, which is honest and keeps the median well defined. After three late presses I stop, so a dead desk cannot cost 20 × 30s. I skip the 300ms pause after a late press, since the desk has already had plenty of time. The `break` when `run_quietly` fails stays. With `run_quietly` now wrapped in `timeout 20`, a hung xdotool returns false instead of blocking. I also fold the two reporting strings into one helper that prints "no presses" for an empty vector. That keeps the three phases consistent and keeps min and max off an empty range.

The phases get reordered. Currently the 1,000 orders and 500 positions go in first, with a 3s settle before the memory reading, and only then does the quote thread start. I start the quote stream on the small account first, let it run for 2s, and measure latency there. Then I push the orders and positions while quotes keep flowing, and take memory immediately with no settle. That separates the cost of the quote stream from the cost of a big account, and the memory reading shows the spike when the envelopes arrive. The CPU window and the final loaded latency run stay where they are, after the big envelopes, and their labels now say what is actually loaded.

The web process lookup matches `process_name(pid)` against "WebProcess". The kernel's comm name is cut at 15 characters, so the full suffix probably never appears, `web` stays 0, and the web CPU figure reads as zero. Matching "WebProces" avoids the truncation, and a comment says why. `process_name` probably reads comm; that is worth confirming.

Edge cases. A vector made up only of limit values still gets a median, which shows the failure plainly. If the very first xdotool call fails, the result is empty, which the helper now handles. The `late < 3` check is in the loop condition, so the third miss ends the run right after it is recorded. Casting `limit.count()` to double is correct because `limit` is in milliseconds, the same unit as `ms_between`.

To check this, I would point the program at a desk whose pre-check never arrives, with a short `limit`. That run should report three presses, each equal to the limit, and return well before 20 presses' worth of waiting. A normal run should report 20 presses per phase and a non-zero web CPU figure.